planWrite still totals the wanted ranges' byte counts with a hand-written loop, while the rest of the code base is moving to standard algorithms for this kind of simple fold. I want it to read the same way, with no change to the computed total or the resulting plan.

Right now planWrite starts a mutable std::uint64_t at zero, walks every WantedRange and adds range.bytes.size(). It then passes that total to Planner along with the callbacks, buffer size and plan. The loop is correct, but it is a plain fold over a container. Writing it as std::accumulate lets total become const and states the intent directly. That matches the find_if and transform rewrites going in elsewhere.

The one real trap is the initial value. If I pass a plain 0, accumulate's accumulator type becomes int, and the sum of sizes would be narrowed on every step. So I give std::uint64_t{0} and a lambda taking and returning std::uint64_t. An empty ranges vector still yields zero. std::accumulate lives in <numeric>, so I need to check whether this file already includes it. A test should confirm that the total handed to Planner, and so the resulting WritePlan, is the same as before for empty, single and multi-range inputs.